The pick-product statements are partly built from texts held as file-level constants. The query that loads a pick uses two of them: the existing pick lines at branches and the existing pick lines at customers. Tests and other screens are starting to read statements from their own file-level constants. If that happens before this file's constants exist, the load query can come out with empty or broken pieces, and the behaviour depends on link order. Reading any pick-product statement should give the full, correct text at any point in the program's life, and that text must not change.

Today `load` joins eight pieces with `lines`: `kExistingPickAtBranches`, three "Union All" separators, two calls to `openLines` for the ticked and frozen branch lists, and `kExistingPickAtCustomers`, then an "Order by". The two `k` pieces are namespace-scope `const std::string` objects, and each is built by calling `lines` during static initialisation. Statements such as `takeRunLock` already return a reference to a function-local static, so those are built on first use. The two pieces `load` depends on are the exception.

The trouble is the order of static initialisation across translation units. The conformance tests are moving to binding their own namespace-scope references straight to statement functions, for example `const std::string& kDeliveryBranches = sar::deliveryBranches();` for the SAR screen. If some other file does this with the pick-product `load`, or calls it from a static initialiser, it may run before this file's two constants are built. It would then concatenate strings that don't exist yet, which is undefined behaviour. In practice that could mean a query missing its first and last selects, or a crash, depending on link order. The SAR statements file has just had the same fix for its prefix and digit-pattern helpers, with a comment explaining that a caller may read a statement while statics are still being made.

I'll follow that pattern rather than look for another one. Each constant becomes a small function, `existingPickAtBranches()` and `existingPickAtCustomers()`, that holds the text in a function-local static and returns a const reference. `load` calls the functions. One alternative is to make the pieces `constexpr` char arrays, but they are built by `lines`, which joins at runtime, so that doesn't fit. Another is to inline the text into `load`, but that would rebuild it on every call and make this file look different from its neighbours. Function-local statics are built on first use and, since C++11, built once even if threads race. `load` still returns a fresh `std::string` by value, because its branch lists vary per call.

The SQL text must not change at all. Only the indentation moves inside the new functions. The long `Inner Join Qarn_Config_Nwx.dbo.Branch` line gets re-wrapped into three adjacent literals, and adjacent literals concatenate at compile time, so the joined line is still the same. I need to check that no space is lost or added at the breaks: "And " then "(B.StopDatabase " then "= 'N')" gives back "And (B.StopDatabase = 'N')". The customers query keeps its odd double space after `T.PickNo,`, because statement texts are compared character for character.

It also needs a look whether anything else in this file, between `openLines` and `branchInList`, is still a namespace-scope string that a statement function reads. Any such string should get the same treatment, or the hazard simply moves. It is also worth checking that `lines` itself doesn't depend on some other namespace-scope static. Outside this file, the conformance tests that held copies of these texts can then bind to the statement functions, as the SAR and lookup tests are doing.

A test should pin down that `load` with given ticked and frozen lists produces exactly the expected text, including the existing-pick sections at both ends and the final "Order by BranchNo, BarCode". Ideally one check reads `load` from a namespace-scope initialiser in a test file, so that the order-of-initialisation case is exercised rather than assumed.